When a wipe method has a pass that cannot be written, the job today only finds out partway through. By then earlier passes may already have run, and a read-only file may already have been made writable. The user is left with a half-wiped, altered item and a vague failure. Instead, the method should be refused as soon as the job is set up, before any item is opened. The refusal should name the method, the pass number and the reason, and end with "Nothing was wiped." This message should appear in the failure output and in a properly signed log. Every item must keep its bytes, mode and times.

As far as I can tell, the engine accepts whatever passes the algorithm file declares and only meets a bad one while writing. The pattern buffer already refuses broken data before it writes any part of that pass. That protects the pass, not the item. By the time the third pass is reached, the first two have overwritten the file. Even a first-pass failure comes after the writer has prepared the file, for example by making a 0444 file writable. So the fix is to check before the work starts, not to make the writer refuse more carefully.

I want the check to run when the job is initialized. InitializeWipeJob should return a dedicated broken-method code and leave Algorithm() null. A later ExecuteJob should then see an uninitialized job and do nothing, and CloseWipeJob should still close cleanly so the log is finished and signed. Rejecting methods when the XML is loaded looks tempting. But the message has to name the chosen method and reach this job's log and failure output, so the job is the right place for it. The check must agree exactly with the writer. If it is stricter, usable methods are refused. If it is looser, a half-wipe happens again. That needs its own test that runs the same cases through both the check and the writer.

The reasons to cover are these. A fixed pattern may contain a non-hex byte, such as '0G', or hold no whole hex pair, such as "A" or an empty pattern. A random pass may have a length of zero or below, or one longer than the maximum random length. A complement pass may come first, with the message "CurrentRound=0, Inverted Pattern not available", or directly follow another complement pass. A method may have no passes at all, which gets its own sentence. When a complement follows a broken pass, the broken pass is the one named. Pass numbers are 1-based. The CLI should turn the code into exit 65 and print the line with its prefix on the error stream. Disk and partition wipes must refuse before the disk is claimed, so the partition table survives. Those paths still need a look, to confirm they go through the same initialization.

For the engine test I will loop over several broken methods, using one read-only file whose times are reset to 1 January 2000 before each case. For each case I check the return code, a null Algorithm(), that ExecuteJob reports the job as uninitialized, and that CloseWipeJob succeeds. I also check that the failure text is exactly the bold line followed by a break, that no reports were raised, and that the log exists, verifies, and contains the line.

After each case I lstat the file. The mode must still be 0444, the mtime and atime must still be the reset value, and the content must still read "precious". The atime check matters because it shows the item was not even opened for reading.